When a request sets its own Accept-Encoding header, the response body comes back still compressed. Tests, extraction and body display then fail on gzip or br bytes. Compressed bodies should always be decoded, whatever the request says about the encoding it accepts.

Right now Exchange::Start sets CURLOPT_ACCEPT_ENCODING to "" only when HopRequest::decode_content is true. Execution::Build clears that flag as soon as the hop names an Accept-Encoding header, on the idea that the caller wants the raw bytes. So a user who adds "Accept-Encoding: gzip" gets the gzip bytes back, and JSON extraction and assertions break on them. I could keep the flag and only stop Build from clearing it. But then nothing would ever set it false, so it is clearer to drop decode_content from HopRequest and always set the option. Our own header lines still go through CURLOPT_HTTPHEADER, and I expect a header set there to take precedence over the Accept-Encoding libcurl would send. libcurl should still decode what the server returns, which is what we want.

The header comment should state that gzip, deflate, br and zstd bodies are decoded even when the request names its own Accept-Encoding. The Build line that clears the flag goes away. The gzip test should run again with Accept-Encoding set to gzip and still pass its body test.